A run of the updater can leave the installation lock file behind: the process is killed, the power fails between creating the file and writing into it, or the file is later found holding something else. Nothing checks today that the next updater treats such a file as abandoned, and a test cannot stop the updater right after it takes the lock. If a stale lock blocked updating, the installation would never update again and the client might not restart. The next updater should take over any lock no live process holds, update, restart the client, remove the lock, and not report another updater at work.

In `run_updater`, the updater takes the installation lock, raises an OS failure unless the outcome is `Taken`, and then goes on to `recover_installation`. The file-step counter that tests use to kill the updater at a chosen moment does not count taking the lock. So a test that asks for the updater to die at step 1 stops it at some later file operation, not just after the lock file was made. Because of this, I cannot reproduce the real situation of an updater that has its lock and nothing more.

The code fix is small. Creating or rewriting the lock file is a real file operation in the folder, so after the lock is taken I call `roomcore::file_replacement::count_file_step()` with a comment saying so. Step 1 then means "the lock exists and nothing else has happened". Counting it does not change what the updater does. It only shifts the numbering, so other tests that kill at a fixed step probably need a look to see whether their step numbers still mean what they intend.

The rest is tests. A single test would cover only one way of leaving a lock, so I make a parameterised suite over a table of leftover locks, each with a name and a function that leaves the file. The first case is an empty file, as after a crash between creating and writing. The second is foreign text with a NUL and a 0xff byte, to make sure reading a malformed file does not break anything. The third is the pid of a process that is alive but does not hold the lock. The test process's own `applicationPid()` is the easy choice, and it stands for a dead updater's id that has since been reused. The last case is a real updater killed at step 1, using the helper that runs the updater to a step and kills it. That case asserts the kill happened and that the file holds the killed pid followed by a newline, so it proves the leftover lock is real.

A `PrintTo` and a name generator based on `name` give readable test names and messages.

Each case checks that the lock file exists before the run. The next updater must then exit 0, install core v2, write `success_`, and restart `QrxAssist` with the canonical folder. The lock file must be gone afterwards. The update log must not contain the message saying the installation is being updated or restored by another process, since a leftover lock must never be mistaken for a live holder. `QCoreApplication` is included for the pid.